When an instrument is switched on while a poll cycle is already running, that cycle's read step can paint it as unanswered, even though the cycle never asked it anything. A newly enabled instrument should simply wait for the next cycle, so operators do not see a false fault.

A poll cycle starts on `tick()`, writes requests to the instruments that are switched on, and later runs a read step that colours each instrument by whether it answered. The read step probably checks the display's current on-flags instead of the set that was actually polled. An instrument enabled between the write and the read then looks silent and gets coloured as unanswered. The cleaner fix is to record which instruments a cycle polls when it starts and have every later step of that cycle use only that record. Patching the read step to skip instruments with no outstanding request would also work, but it spreads the same rule across several places. A snapshot also fits the existing behaviour where switching off waits for the running cycle.

The test starts a cycle with `rig.cycle.tick()` and then switches on instrument 2. It then drains the scheduler with `runAll()` and checks two things: the colour log has no "2P" entry, and the port log has no "write 02P3". So the in-flight cycle neither colours nor polls the late instrument. The second check stops a fix that simply sends instrument 2 a request partway through the cycle.